Writing the converted CSV to the standard output does not work the way it does for other command-line tools. `-o -` should mean the standard output, and so should names that lead there, such as /dev/stdout or /dev/fd/1, even when that output is a pipe. Asking for a workbook on the standard output should fail at once with a usage message, because a workbook cannot be streamed. Separately, a SIGTERM that arrives just as the temporary output file appears can leave that file behind. An interrupted run must leave no stray files and must keep the earlier output.

Today `-o` takes its argument as a plain path. The usage text mentions no meaning for `-`, so `-o -` probably just makes a file named "-" beside the input. Names such as /dev/stdout go through link following. When the standard output is a pipe, the link text is something like a pipe label and names no real file. The replace-in-place scheme needs a real folder to put a temporary beside and rename from, so that case probably fails or goes to the wrong place. The CSV path is a stream anyway, so there is no reason it cannot go straight to whatever descriptor 1 is.

The command line parser gets the `-` meaning and the help text says so. An xlsx workbook is a zip archive put together at its end, not something that can be streamed, so `--format xlsx -o -` becomes a usage error: "a workbook cannot be written to the standard output; name a file with --output". Catching it in Parse, after the format is settled, also covers the case where the format comes from the output name. For the /dev names I want to write to the existing target without creating anything. That is why OpenForWriting takes a `create` flag: with it off, the POSIX side drops O_CREAT and the Windows side uses OPEN_EXISTING. Truncate now takes a size, which should let the writer cut an existing target to what it actually wrote rather than only to zero.

The second problem is a race around the temporary ".part" file. CreateNew makes the file with O_EXCL, and only afterwards does the run record its name for the signal handler. A SIGINT, SIGTERM or SIGHUP in that gap kills the process with the file on disk and nobody to remove it. One option is to record the name before creating the file. But if the create fails, for example because the name already exists, the handler could then delete a file this run never made. So I hold the ending signals across the create and the recording instead, then let go only of the signals this call actually blocked. HoldEndingSignals returns that set as a bit mask, and ReleaseEndingSignals restores it. CreateNew also reports the new file's identity, probably so the run can later make sure the file it removes or renames is the one it made. If fetching that identity fails, the new file is deleted and the error returned.

On Windows, holding signals is a no-op. RemoveNow retries deletion on a sharing violation, since a scanner may hold a new file for a moment. The temporary folder lookup there also still needs a look.

For tests, the usage table gets the xlsx-to-stdout case. A new test converts with `-o -` through the normal harness. It checks the exact CSV on stdout, an empty stderr, and that no file named "-" appears. On POSIX it then runs `-`, /dev/stdout and /dev/fd/1 through popen, so stdout really is a pipe, and checks the exit status, the output, an empty error file and no leftovers.

For the race I use inotify on Linux. The input is a FIFO that I hold open read-write, so the converter never sees an end of input. I watch the folder for IN_CREATE of a name containing ".part", send SIGTERM the moment it shows up, and repeat 200 times. Every run must end by SIGTERM, Leftovers must be empty after each one, and out.csv must still read "earlier\r\n".